The GF1 mixer keeps every block's per-frame sums in 64 bits, which doubles memory traffic even when the voices are quiet. I want narrower sums when a block's gains guarantee they fit, giving identical output. Blocks where ramps push voices to full volume must still saturate rather than wrap.

Today RenderVoice, MixHeld and the Constant part all work on Gf1Mix. Gf1MixToStereo then rounds and saturates those sums into 16-bit stereo. For most blocks the gains per side add up to little, so 32-bit sums would hold exactly the same numbers. I'll make the render path generic over the sum type, add 32-bit overloads of the moving and to-stereo forms, and choose per block. A block may use 32 bits only when every voice's sample times its highest reachable gain, summed per side, stays within 32768 × 65534. That bound leaves room for rounding under 2^31.

The trap is ramps. Deciding from the current volume alone would take a voice that starts at kVolumeLowest, pick 32-bit sums, and then wrap once the ramp climbs toward 0xFFF0 mid-block. So a running ramp must count the maximum of its position, start and end. The card-level test pins this down. Two full-scale voices on the left ramp from the lowest volume at 63 steps a frame. From frame 60 on, the output must sit at 32767 or −32768 for both signs. The vector-form tests also need to compare against the plain loops with 32-bit sums, including values at the rounding edges and at the gain bound.